Window positions and the "calcul direct" panel preferences are both kept in Fenetres.ini, but each part of the program reads and writes that file on its own. When two instances of the program run at the same time, their settings can overwrite each other and be lost. A failed write goes unnoticed. Settings must survive concurrent instances, and multi-line values or text outside Windows-1252 must read back exactly. Rectangles saved by earlier versions must still restore. If Fenetres.ini is not an ordinary file, it must never be replaced, and the user should get one warning rather than silence.

Today the placement code keeps a static std::unique_ptr<QSettings> on Fenetres.ini and rebuilds it only when Repertoire::Fichier returns a different path. The calcul direct code builds a fresh QSettings for every write, and one shared by its startup reads. So there are two independent views of the same file. The long-lived one probably writes back whatever it has in memory when it syncs, which can undo keys that another process or the other view wrote in between. Nothing checks whether a write worked, and I don't control how QSettings replaces the file on disk.

I'd rather not patch each caller with extra sync() and status() calls. Instead I'll move all access into one module in model, reglages.h, with typed functions: Lire/Ecrire for strings, LireBooleen/EcrireBooleen, and LireRectangle/EcrireRectangle. The write functions report success, and EcrireRectangle also fills in an error message. Each write re-reads and updates the file under the module's control, so concurrent instances merge instead of clobbering each other. In the placement code, reglages() is replaced by a small retenirRectangle helper. It calls EcrireRectangle, and on failure it emits a single qWarning guarded by a static flag, because a window move must never interrupt the user with a dialog. The QSettings and <memory> includes are no longer needed there, and repertoire.h gives way to reglages.h. The calcul direct code switches over in the same way.

Two edge cases matter. First, existing files hold rectangles in QSettings' "@Rect(x y w h)" form, so LireRectangle must parse that form. Second, if Fenetres.ini has become a directory, a write must fail with an error message and leave it untouched. The test should fork two children that each write 200 keys holding backslashes, newlines and ω, then check that all 400 read back exactly. It should also read a "@Rect(10 20 300 200)" value, then make Fenetres.ini a directory and check that EcrireRectangle returns false, the error is non-empty, and the path is still a directory.